Gates built by the Python circuit spec's fixed and controlled helpers (h, x, z, cx/cnot, cz) carry no record of which standard gate they are. They should be labeled like standard gates built elsewhere, so displays can name them instead of showing anonymous unitaries.

Right now spec_fixed builds an Operation from sim::standard_matrix(G) on the single target, returns raise(...) if creation fails, and wraps the result in a bare sim::Gate::unitary. spec_controlled passes the same matrix to sim::make_controlled_unitary_gate. Neither path attaches a GateLabel, so these gates look the same as custom unitaries, even though Gate now has an optional label meant to identify a standard-table entry for display. Setting the label by hand here would copy what the engine's builders already do. The cleaner route is to call sim::make_standard_gate and sim::make_controlled_standard_gate, the same builders the lib gate constructors and the test helpers now use.

I'm assuming append accepts a Result<sim::Gate> and raises on error, since the controlled path already relies on that. That lets me drop the explicit error check in spec_fixed without losing the error handling. These gates take no angles, so the default empty angle span should be enough, though that's worth a check. A test should confirm that h, x, z, cx and cz from the spec each produce a gate whose label names the right table entry. It should also confirm that the matrices and the simulation results stay unchanged.